Big-integer work cannot be interrupted today. A multiplication, exact division, gcd, lcm or integer square root of huge numbers, or a conversion between a long decimal string and a number, runs to the end inside GMP, and a pending interrupt or time limit is not seen until it returns. Even cheap additions and subtractions never check for one. On large inputs a user can wait a long time after asking to stop. Every big-integer operation that can take real time should notice an interrupt promptly, and every result must stay exactly as it is now.

Each BigInt operation is a thin wrapper: it makes a result, calls the matching mpz function on the caller's thread and returns. That covers operator+, operator-, operator*, divexact, gcd, lcm, isqrt, from_digits and str. None of them looks at the interrupt state. GMP offers no hook to check for one partway through a call, so once mpz_mul or mpz_gcd starts on very large operands, the only way back is for it to finish. The interrupt machinery in exact/offload.hpp is the tool for this: it polls before a step in proportion to the step's size, and it can run a long step on a helper thread while the caller keeps polling. The rational side is being moved onto the same scheme, so BigInt should follow it.

I sort the operations by how their cost grows. Addition and subtraction are linear, so I call poll_before with the larger operand's limb count and then do the work inline. The super-linear ones are mpz_mul, mpz_divexact, mpz_gcd and mpz_lcm, plus mpz_sqrt. For these I ask is_long_operation about the size. If the answer is no, they poll and run inline as linear ops do. If yes, they go through run_offloaded. A shared helper that takes a function pointer of the form void(mpz_ptr, mpz_srcptr, mpz_srcptr) removes the repeated wrapper bodies. mpz_sqrt has only one operand, so isqrt passes an empty BigInt as the second one and wraps mpz_sqrt in a capture-less lambda, which still converts to that pointer. Negation and abs copy in linear time, and I leave them alone.

The offloaded path cannot hold references to the caller's operands. The helper thread may outlive them: if the caller stops waiting because of an interrupt, GMP keeps running on the helper. So the job copies both operands and holds a slot for the result, and it lives in a shared_ptr captured by the closure. Whichever side finishes last frees it. Copying is linear, which is small next to the super-linear work it guards. I considered offloading every call. That would put thread overhead on the many small operations, which are the common case and would gain nothing.

Conversions need the same care. str sizes itself with mpz_size and, when long, runs the decimal formatting on a copy of *this. I move that formatting into a free helper so both paths share it. from_digits has no number yet, so it estimates limbs from the digit count. Since log2(10) is below 3.33, digits*333/100/64+1 rounds up, which errs toward treating a string as large. The job there copies the string, because the caller's string may be gone by the time the helper reads it.

Elsewhere, the header for exact/offload.hpp must be included here, and Rational's big path gets the matching split between linear and super-linear operations. The benchmark's new row measuring poll cost probably helps confirm that polling on every addition stays affordable. I should still look at how run_offloaded reports an interrupt, to make sure the moved-out result is only read after a normal return.

Tests should pin several things. Results must be identical on both sides of the is_long_operation threshold for every operation, including isqrt and a from_digits/str round trip on long numbers. Negative operands must keep their signs through the copies. An interrupt raised during a very large multiplication or gcd must end the call promptly instead of after GMP finishes. After such an interrupt the operands must still be valid and usable, because they were copied rather than borrowed.